With the option to leave out ruby and notes switched on, the figures kept line by line while editing do not match a count of the whole text. Words are still counted in the ruby readings and bracketed notes. A line that holds nothing but ruby or a note still counts as a line. The status figures therefore drift from the information panel and change with how the text was edited. Counting by line should give the same characters, words and lines as a whole count under the same options, with bytes still counted raw.

Today `CountLine` passes the raw line to `CountText` for characters and to the `LineWordCounter` for words. `TextSpan::OfLine` and `LineSums::Range` decide that the last line is empty from `bytes == 0`. `Statistics` counts lines only when `bytes > 0`. Apart from `CountText`, which is handed the options, none of this looks at `options.excludeRuby`. The words are taken from the raw text, and a line made up only of ruby or a note has bytes, so it still adds a line. The whole count probably leaves such text out, and that is where the per-line sums and the whole count part ways.

My plan is to build a `ReadingText` of the line once with `options.excludeRuby` and feed that same view to both the character count and the word counter. For `CountText` I pass the options through `WithRuby`; what that adjustment does to the already-read text needs a look. Reading each line on its own is sound because ruby and notes close on their own line, so no state has to cross line breaks, and the incremental line sums keep working. Bytes stay the size of the raw line. Emptiness, though, has to mean "empty as read", so `LineFigures` gains an `emptyAsRead` flag, true by default. `OfLine` and `Range` use it in place of the byte check. `Statistics` then counts lines when `breaks > 0 || !lastLineEmpty`, because `bytes > 0` no longer proves that a line remains once ruby is left out. With exclusion off, the read view is probably the line itself, so nothing should change there.

The whole counts must agree. The information panel and `EditorDocument::CountWhole` should count words on the read text, and `SameOptions` must compare `excludeRuby` so that toggling the option triggers a recount. The randomized editor test should mix in ruby, a note and a lone unclosed `《`, and vary `excludeRuby`. It should pin down that the line figures follow a whole count after every edit, including texts that are only a note and a final line holding only ruby.